Several test files each define their own copy of a fixed clock: noon on 6 December 2026, local time. One file calls it SampleDate. The copies can drift apart, and the saved sample files only match byte for byte if every test uses the same date. We want a single shared definition that all the tests use.

Today this test file has its own file-local FixedClock. It builds a std::tm for year 2026, month index 11, day 6, hour 12, with tm_isdst set to -1, and returns std::mktime of it. It needs <ctime> only for that. The car sample test has the same function. So do two support headers and the editor test, where the editor test calls it SampleDate. Five copies of one date is the problem. If one copy changes, saved files stop matching the samples, and the failure points nowhere useful.

I'll move the function into one support header and include it from each test. I'll delete the local copies and the now-unused <ctime> includes. The EngineDocumentFixture header exposes the name through a using-declaration, so code that relies on that header still compiles.

In the editor test, I'll pass FixedClock straight to CDataFile::SetClock instead of wrapping it in a lambda. That works as long as the shared function is a plain free function at global scope.

Behaviour should stay the same. The date, the local time and the DST handling are all unchanged. The existing byte-for-byte comparisons against the samples are the test that confirms it.